Text drawing redoes the outline of each character every time it is stamped, even when the same cached glyph with the same border is drawn over and over. Outlined text should reuse that work, and callers should no longer have to check for empty glyphs before stamping.

Today RenderColumn checks p.Width > 0 itself. It then hands StampLayers the raw coverage pointer, width and height. StampLayers builds a fresh outline vector through OutlineCoverage whenever look.Border is above zero, for every stamp. RenderCharacter repeats the same width guard and pointer unpacking. Each outlined character therefore pays for an outline pass on every page render, even though the glyph itself comes cached from fonts.Get.

I'm changing StampLayers to take the TFontPixel itself. The outline can then be kept alongside the cached glyph, keyed by the border width, and rebuilt only when that width differs or nothing is stored yet. Because StampLayers now sees the glyph, it can return early when width or height is not positive. That lets RenderColumn and RenderCharacter drop their own Width > 0 guards. The new check also covers a zero height, which the callers' width checks did not catch. The header declaration and its comment have to follow.

A test should check three things. Outlined and shadowed stamps should come out the same as before. Switching the border width on the same glyph should give the right outline. Empty glyphs should draw nothing.